Perft is slower than it needs to be. At every node it asks again whether the position is well formed, even though almost every legal move of a well-formed position leads to another one. It also computes castling rights and castling moves when no rights are held. It finds checkers and safe king squares with one full attack test per square.

I want perft faster, with exactly the same node counts and the same faults. This means public entry points that take a position already known to be well formed, and cheaper check, pin and king-safety work inside the move generator.

Today `legal_moves_onto` and `count_legal_moves` both call `well_formed`, and that function sits in the anonymous namespace. Every call to `leaves` in perft therefore pays for it: six kind bitboards are overlapped, the colours are compared, the kings are counted and the opponent's king gets a full attacker test. The per-node work has other costs too. `check_castling_rights` runs even when nothing will use it. `castling_moves_well_formed` is built even when the rights text is empty. `destinations` calls `attackers` once for the checkers, walks the sniper lines again for pins, then calls `attackers` once more for every king step.

The largest saving is to carry the well-formed fact down the tree. I want `well_formed` public, along with `legal_moves_well_formed` and `count_legal_moves_well_formed`, so that perft asks once and passes a flag down. The flag must drop after a move that may break the property. The header's `keeps_well_formed` covers this: only an en-passant capture by a pawn can remove whatever stands behind the square from a FEN. I am choosing this over caching the answer in `Position`, because that would touch every mutator. The shared body of the well-formed path becomes one helper, `append_limited_moves`, so that `legal_moves_onto` and `legal_moves_well_formed` cannot drift apart.

In `destinations` I fold the checker search into the sniper loop. Pawn and knight checkers come from `pawn_capture_squares` and `KNIGHT_ATTACK_MASKS`. Each slider on a king line checks when nothing lies in `BETWEEN`, and pins when exactly one of our pieces lies there. The opposing king can be ignored: on a well-formed position it cannot stand next to ours, since ours would then attack it. I also need to confirm that a queen is correctly listed on both kinds of line.

King steps move into `safe_steps`. First the union of pawn captures, knight masks and the opposing king mask is subtracted from the steps. Then each slider whose line still meets a remaining step takes away its targets over `without_king`. It has to match `attackers` square by square. Targets include the first blocker, so a defended piece on a step is still covered. A slider never covers its own square, so capturing an undefended slider stays allowed. The king is removed from the occupancy, so retreating along a checking line stays illegal. Both slider loops stop early once the steps run out.

Smaller pieces go with this. `legal_en_passant_count` computes `check_castling_rights` itself, after returning early when there is no en-passant square. The en-passant filter does the same. Castling on the well-formed path goes through `castling_moves_when_held`, which returns nothing when the rights text is empty. `pawn_skip` is built without a branch, since whether a position has an en-passant square is hard to predict. `count_legal_moves` becomes a dispatch to the well-formed counter.

Tests should pin perft totals on the usual reference positions at several depths, and assert that the count equals the list size on each well-formed path. They should also cover:
- positions in check by one and by two pieces, and pins on every line type;
- a king whose step lies along a checker's ray behind it;
- a king capturing a defended slider, and one capturing an undefended slider;
- a position with no castling letters;
- a FEN whose en-passant square has an unexpected piece behind it, to check that perft drops the well-formed flag and still counts correctly.